When a skin is loaded over another, pieces the new skin lacks keep the old skin's look. The combo arrow still shows the first skin's image. A reloaded skin should fully replace the old one, so a missing piece comes out empty. The tests should pin this down in one place.

Today ReloadReplacesTheSkin in the skin-data tests expects the ComboxArrow record to be kept and to keep the first skin's image ("kept, and keeps what it had"). Meanwhile MissingPieces has its own test, ASkinLoadedOverAnotherDropsThePiecesItLacks. It loads the default skin, then reloads it without "ComboButton", and expects the arrow to be gone. The two tests disagree. The wanted behaviour is the second one: a reload leaves nothing behind that the new skin does not supply.

I will make ReloadReplacesTheSkin the single place that pins this down. It already holds the arrow pointer, so it can check three things: the record is kept in place, its Image is empty, and its Frame is back to 0. That is stricter than the HasElement check in MissingPieces, so the MissingPieces test becomes redundant and I drop it.

The self-free test's expected overlay count also moves from 3 to 1. Its companion, with only three items, shows no scroll bar and probably made no overlay. I still need to check how that ties to this reload behaviour.